When a request sent through the live pipe saves a document, the editor tab is not told about the save. The tab keeps its old save path and still shows the document as unsaved. It should take the new path, and the PSD format for .psd or .psb files. It should stop asking to be saved unless the same request edited the document after saving. This has to work for tabs in the background too.

Right now LiveBridge::Apply walks each open session entry that maps to a tab, and the only thing it carries back is the selection. The session side does the save. SessionFiles::Save sets open.Path and marks the history saved. But the window's tab never learns about any of that, so its path and modified state go stale. I want the window to expose a call that says "this tab was saved to this path, unchanged or not". Apply calls it when the entry has a path and either the path differs from the tab's, or the entry's history is unmodified while the tab still reports modified. Reading "unchanged" from !History->IsModified() covers a batch that saves and then edits: the tab gets the new path but stays unsaved.

On the view side, a hidden tab's state is only its DocumentTab. The shown tab, though, has live view state that Stash writes back over the tab. So the shown one has to be updated in both places, or the save would be lost. The test should pin down all of this. A plain save should clear the unsaved state and set the path and title. A save to .psd should set OpenedAsPsd. Saving then editing should keep the tab unsaved, and editing then saving should leave it saved. A save aimed at a background tab should update that tab without switching to it.